Running totals written as =A2+INDEX(C:C,ROW()-1) read the row above through INDEX, inside the formula's own column. This is a common spreadsheet idiom and it is not a circle. The calculation engine is getting the ability to tell when INDEX really reads its own cell. We want a benchmark that shows how fast this pattern is. It should build about 10,000 such rows, then time an edit of the first input that changes every total. It must also fail if the final total is wrong or if any circular reference is reported.

The benchmark file already times several workloads: VLOOKUPs, a full mixed recalculation, adding sheets, whole-column sums, LINEST, and error-heavy lookups. None of them has a formula that reads its own column through INDEX. The engine is changing so that INDEX's first argument is treated as an area it chooses one cell from, kept apart from the areas read for their values. A formula that chooses from an area containing itself then has its circle decided when it is calculated. With that in place, =A2+INDEX(C:C,ROW()-1) in C2 should be neither circular nor slow. Every INDEX formula's choice area still covers all of column C, so the cost of handling those choices is exactly what needs measuring.

I will add BM_RunningTotalsThroughIndex, taking the row count as an argument set to 10,000. Setup turns recording off and wraps the build in BeginUpdate/EndUpdate. C1 is =A1, and each later row is A(n)+INDEX(C:C,ROW()-1), with A holding 1..n. Each timed iteration sets A1 to a new value, which makes all n totals recalculate in a chain. Since each iteration walks the whole column, I will fix the benchmark at three iterations rather than repetitions.

After the loop, the check is that the last total equals n(n+1)/2 plus the amount added to A1, and that CircularReferences() is empty. If either fails, I call SkipWithError, so a wrong ordering or a false circle cannot pass as a fast result. Correctness itself belongs to the unit tests. They pin down that INDEX into its own column is no circle, that a real self-read through INDEX reports #VALUE! and appears in the circle list, and that OFFSET/INDIRECT targets are calculated before they are read. I will also extend the header comment to list the new workload.